When the session ends, the search index it built is often not kept for the next session. This happens whenever the book was written after the last search, for example by a contact added after searching. The next session then has to read the whole book again. Closing should still keep the index, brought up to date with the session's own writes. It should not hold up the close for a full read when another program has written to the book. Separately, the search window should be able to tell at startup whether a kept index was found believed, so that it knows whether to read ahead.

Today keepForNextSession takes the registered index as a const pointer and passes it straight to KeptSearchIndex::save. If the session wrote after the last search, the index no longer matches the file's stamp. It is then probably not saved, and the fallback only mends the kept index the session found believed. To mend the registered index first, I need a mutable pointer. So registeredIndex, setSearchIndex and the header declaration drop the const, and searchIndex still hands out a const view. Before saving, when the index is loaded, I call bringUpToDate with FullRead::Avoided. That re-reads the changed blocks however many there are. It leaves the index unloaded only where nothing but a full read could tell what changed, meaning another program wrote. A full read at close is the obvious alternative, but it would make closing slow. An unloaded index then simply fails the save and falls into the existing fallback. I ignore the result deliberately, because save decides what to keep. The failure case has to be checked: bringUpToDate leaves the index unloaded, and save must refuse an unloaded index.

I also add keptIndexBelieved, which wraps keptIndexBelievedAt().has_value(). The search window's readAhead uses it to skip reading ahead. I need to include BookSearchIndex.h now, since I call its members here. A test should pin down three things. First, a write after a search still yields a kept index the next session adopts. Second, a foreign write leaves nothing stale kept. Third, keptIndexBelieved reflects the opening state.